The playback settings page in the main window is still a "not yet implemented" placeholder. The real playback page is wanted in its slot in the page stack, so users can pick records and start or stop playback. The main window test should reflect this.

Today MainWindow::InitPages builds PlaybackPage as a PlaceholderPage titled "回放设置" with the object name "PlayBackSet". The main window test checks the page order, which is CollectSet, PlayBackSet, RecordManager, DeviceAbout. It then takes the widget at index 1 as a PlaceholderPage and checks its notice text. Once InitPages builds a real PlayBackSet parented to PageStack, that cast fails and the test breaks, even though the page order stays the same.

The page order check only holds if PlayBackSet sets its object name to "PlayBackSet" itself; I need to confirm that. In the test I include PlayBackSet.h and assert that index 1 casts to PlayBackSet. The placeholder-notice check moves to index 2, RecordManager, which is still a placeholder and still shows "此页面尚未实现". The page's own behaviour (record table, start/stop buttons, faults such as no selection or a lost link) belongs in its own test file, not in the main window test.